Thumbnails of camera RAW files and HEIF/HEIC photos are missing or poor today, because the thumbnail maker only knows JPEGs and Qt's readers. RAW and HEIF pictures should get proper, upright thumbnails, as JPEGs do, without slow full decodes where a cheaper source serves.

The thumbnail maker's header comment describes its own ladder: the EXIF-embedded thumbnail, a JPEG decoded at the smallest DCT scale that covers the size, other formats through Qt's readers with a scaled read where the format offers one, and movies through the movie frame source. Nothing on that ladder reads a RAW file's embedded preview or decodes HEIF. I could add those steps here. But the info panel and the image-size and creation-date helpers also need RAW and HEIF now, so I would rather put one picture path in PictureDecoder. The thumbnail maker then hands pictures to it and keeps only the movie branch. Its order runs EXIF thumbnail, RAW preview, scaled JPEG, libheif, RAW demosaic only when the preview is too small, then Qt's readers.

In the comment I only need to describe the new route, still naming the cheap sources and keeping the promise that declared sizes are checked before decoding. The null-on-failure contract stays. Tests should pin down four things: a RAW file's thumbnail comes from its preview, upright; a HEIF thumbnail reaches the requested size; a bomb-sized declared header still yields null; and movies still take the frame source.